Converting UTF-16 text to a non-UTF-8 code page, such as GBK or ANSI, turns a character outside the Basic Multilingual Plane (an emoji, for instance) into two "?" characters instead of one. Unpaired surrogates should also become a single "?". Each missing character should give exactly one default character, so output stays faithful to the character count. UTF-8 output must stay unchanged.

In the iconv-based FromWide, the UTF-16 units go straight into Convert with a substitute callback that pushes one '?' per unit the converter rejects. A surrogate pair is two units, and GBK has no mapping for it, so it probably yields "??". The Windows path, which goes through WideCharToMultiByte, has the same shape. Rather than teach Convert's failure callback to skip a following low surrogate, I collapse each pair, and each lone surrogate, into one u'?' before converting. I do this with a shared ReplaceSurrogates helper so both platforms behave alike. For kCodePageUtf8 I pass a copy of the text unchanged, because UTF-8 can encode the pair properly.

The tests should cover GBK and ANSI with these inputs:
- an emoji between letters, which gives "a?b"
- two astral characters in a row, which give "??"
- an unpaired high surrogate and an unpaired low surrogate
- a low surrogate followed by a high one, which is reversed order and gives "??"
- a high surrogate cut off at the end, which gives "a?"

They should also check that UTF-8 still yields the four-byte sequence F0 9F 98 80.